The fuzz or property checks for typed-name filtering and for accepting find criteria assert the exact wording, caption and icon style of every message box shown. That ties the checks to UI copy. Any rewording or localization breaks them even when the behavior is correct. The checks should verify behavior only: what gets filtered or accepted, and how many prompts appear.

In TypedName the check loops FilterTypedName, requires that the filtered text equals the typed input minus forbidden characters, and requires that prompter.shown.size() equals the number of characters dropped. It then also requires that each shown prompt carries the literal "Filenames cannot contain…" text, the "Info" caption and MbIconInformation. CheckFindAccept does the same thing. It already requires exactly one prompt when content is wanted and the size rule is zero, then it pins the "zero size" message, the "Conflicting rules" caption and MbIconExclamation. Those string and style assertions are what tie the checks to copy, which is probably about to change or be localized.

I'm keeping the count assertions because they capture the real behavior: one prompt per rejected character, and one prompt for the zero-size conflict. I'll drop the per-prompt text, caption and style loops rather than moving the strings into shared constants, which would still couple the checks to wording. If the prompter records anything else that matters, it may need a look. The tests should still pin the filtered result and the prompt counts.